When the saved draw position in set.dat holds numbers outside any meaningful range, the program takes them in silently. These are the current award, batch, order cursor, drawn count and order floor. Such values should be brought to the nearest valid value, and the user should be told that this happened so a damaged settings file does not pass unnoticed.

readDrawPosition now reads each position field with bounds. CurrentAward is kept within 0 to kMaxAwards-1, CurrentBatch within 1 to kMaxStoredCount, and OrderCursor within -1 to kMaxStoredCount. DrawnInAward and OrderFloor are kept within 0 to kMaxStoredCount. Any clamp sets DrawPosition::outOfRange. restorePosition already checks CurrentAward against m_state.AwardCount. It does not yet tell the user when a raw stored value was pulled back into range while reading. I want that reported once, as one generic line in `problems` at the start of restorePosition. Listing each field would be noisy, and the reader does not know which field was clamped.

The existing AwardCount message still runs after this one. A clamped CurrentAward can still exceed the configured award count, so both messages may appear. That is acceptable, because they describe different things. A test should put an absurd value, such as a huge currentovernum, into set.dat. It should then check that the out-of-range problem is reported and that restoring goes on using the clamped value. A second test should confirm that in-range values produce no such message.